Every benchmark program that drives one of the Rollkeep or Markkeep windows starts `main` with the same five lines: choose the bench platform, construct the QApplication, make a temporary directory, open a large district in it, and bail out if that fails. The copies have already begun to drift: some use `auto` and some spell out the type, and some pass a district size. I want that startup written once and shared, so each benchmark begins with one consistent line and keeps only what it actually measures. The grid-export benchmark should move over too, keeping its custom district size.

Today the grid-export `main` does its own setup. It calls `chooseBenchPlatform()`, builds a `QApplication`, and turns on `spreadsheet_program::setRecording`. It then makes a `QTemporaryDir` and holds the `rollkeep::TLDmlF` from `openBenchDistrict(dir.path(), {20, kStudents})` in a `unique_ptr`. If that pointer is null it returns 1.

The order matters in two ways:
- The platform has to be chosen before the QApplication is constructed, because the application reads it.
- The directory must outlive the data module, which holds files inside it.

Every copy of this setup has to get both right, which is the main reason to centralise it.

I'll use the shared `RollkeepBench` type that the other benchmarks are moving to. The bench header defines it as `BenchDistrict` over the data module. Its `Platform` member runs `chooseBenchPlatform()` and is declared before `app`, and the members are ordered `app`, then `dir`, then `dml`. Members are destroyed in reverse declaration order, so the module is released before the directory and the application are torn down.

A plain helper function that returns the pointer would not work here. The QApplication and the temporary directory both have to live for the whole run, so they need an owner, and an object gives them one.

For this file the change is small:
- Construct `b` with `{20, kStudents}` so the district size stays the same.
- Replace `dml->` with `b.dml->` for `ADOConnTeacher` and `TempDir`.
- Drop the now-unused `QTemporaryDir` and `memory` includes.

The `setRecording(true)` call runs before the district is built. It does not need the application, so moving it ahead of `b` is fine.

To check the result, the benchmark should still fail with 1 when the district does not open. The student-count check against the grid rows should still pass, and the export paths should still sit under the data module's temp directory.